A game translation file that is damaged or not the one the build shipped is handed straight to the toolkit when the player's language loads. A file cut short, a file with a few bytes altered but the same size, or a named pipe standing in for the file can stall the start, fail without saying which file was at fault, or show wrong text. Such a file should be left out before anything reads it, with exactly one line on standard error naming it. The window should then speak plain English, as it does when no translation exists.

Today `LoadPlayerLanguage` installs the toolkit's own `qtbase` translator. It then builds the game folder from `AppPath()` plus `TranslationsFolder` and calls `installTranslator` on a static `gameTranslator()` with `TranslationsName`. The default locale is chosen by asking whether that translator is empty. Nothing looks at the `.qm` file before `QTranslator` reads it. `QTranslator::load` only refuses what it cannot parse. A file with a few bytes of its tables inverted keeps its size and probably its header, so it may load and give garbled strings. A named pipe would make the read block. A truncated file may be refused, but without a line that names it.

I want the game's translation checked against what the build released, and rejected before the toolkit opens it. I will move that into its own unit, which installs the game translation and returns the installed translator or null. `LoadPlayerLanguage` then sets `QLocale::setDefault` from the returned translator's language, or `QLocale::c()` when there is none. The static game translator in the window's source goes away, and only the toolkit translator stays there. The folder becomes a `std::string`, still left empty when `AppPath()` throws. I prefer this over checking `load`'s return value, because that cannot catch a same-size altered file, and it cannot keep a FIFO from blocking.

This file holds the bad-files tests, and it needs some groundwork. `FolderOf` must send `.qm` names to `TranslationsFolder`, so I add an `IsTranslation` check beside `IsBitmap`. The fixture's folder copy in `UseFolderWithout` must now include the translations folder. Otherwise a damaged translation has no real file to replace. `DamagedContent` gets a "flipped" fault. It reads the whole real file and bitwise-inverts eight bytes starting at a sixteenth of its length. The size stays the same, so only a check of the content itself can catch it. The existing "truncated" and "fifo" faults cover the other two shapes.

The new `UnusableTranslation` suite runs over three cases: Japanese flipped, German truncated, Russian as a FIFO. A `TranslationFile` helper builds each name from `TranslationsName`, an underscore, the language and `.qm`. The test recovers the language by stripping that prefix and the suffix, then calls `LoadPlayerLanguage` with that locale while capturing standard error. It expects the damaged path in the output and exactly one newline, so it is one line and not a cascade. It then constructs an `frmMain` and checks that `mnuGame`'s title is "&Game" and `mnuAbout`'s text is "&About...". That needs `<QMenu>`, plus `<cstring>` for `strlen`.

Because these tests switch languages process-wide, each one must restore English whatever happens. The `EnglishAfterwards` guard currently lives inside one window test. I am lifting it into the shared fixture header so both that test and this suite can use it. Its destructor calls `LoadPlayerLanguage(QLocale::c())`. The FIFO case is the one to watch: if the check opens the file in a way that blocks, the test hangs rather than fails. So the checker has to look at the file's type before opening it.

Separately, I am landing two small fixes with this work. The fixed-size window drops its maximise hint, with a window test asserting the flag is off. The wave-length message now gets enough decimals to show a length that is over the limit by a frame.